The tests in the shown-text CLI suite repeat the same three steps for every kiren-cli call. Each one runs the command, checks that it exits with status 0, and checks that the output holds no control character. This happens in both the reader-version test and the journal-row test, for both plain and --json output. The repetition hides what each test actually asserts. When one of these checks fails, the message does not say which command line produced the output. I want the tests to read as "what the CLI shows for these arguments", with the shared checks applied the same way each time and failures naming the command.

Right now ReaderVersionWithControlSequences and JournalRowWithControlSequences each declare a local status, call RunCli(args, status), assert EXPECT_EQ(status, 0) with the output attached, do their specific find checks, and then call ExpectNoControls(out). That makes four copies of the same pattern. Nothing in them records the argument list, so a failing ExpectNoControls or status check is hard to place. This is especially true in the journal test, where the plain and --json runs differ by a single flag. The gap is in readability and in the failure messages, not in behavior.

I'll add a fixture method, RunShown, that takes the argument vector and does the shared work. It builds a space-joined command string and puts "kiren-cli" plus that string into a SCOPED_TRACE. It then runs RunCli, expects status 0 with the output streamed on failure, runs ExpectNoControls on the output, and returns it. Because the trace is scoped to the helper, it covers the status and control checks, and those are exactly the ones that lacked context. I considered adding a status out-parameter so callers could check other exit codes. Every call site here expects success, though, and the helper's contract is "the CLI succeeds and shows clean text", so a plain return value keeps the calls short. If a later test needs a failing exit code, it can still call RunCli directly.

Ordering matters slightly. The old code ran ExpectNoControls after the content assertions, and the helper now runs it first. Both are non-fatal EXPECTs, so every check still runs and reports. The only difference is the order of the failure messages. The content assertions keep their exact expected strings: the escaped "Версия:" line, the JSON \u001b forms, the single newline count, and the U+FFFD replacement for the stray 0x9B byte. None of them change.

Other test files are getting similar cleanups, such as the shared AllRows helper for reading journal rows. This file's AppendRow stays as it is. I'll check that RunCli's signature matches the call in the helper and that std::vector and std::string are already available through the fixture's includes. No new test is needed. The existing two tests keep pinning that the CLI succeeds, escapes control sequences visibly in plain output, encodes them as JSON escapes in --json output, and emits no raw control characters in either mode.